The code that reads a quantity's value off a thermodynamic state is copied in several places: the input-pair solver, another source file, and the input-pair latency benchmark. The copies have drifted apart. The benchmark's version sends anything unlisted, vapour fraction included, to molar volume. Callers outside the solver need one shared, documented way to get this value so they all agree.

Inside the solver, `valueOf` sits before the `}  // namespace` line, so it is probably file-local. It switches over every `Quantity` and returns `NAN` on fall-through. A second file has its own identical copy. The benchmark's `inputPairMedian` uses a lambda instead. That lambda lists Temperature, Density, Pressure, Enthalpy, Entropy and InternalEnergy, and its `default` returns `s.V`. So MolarVolume happens to work there, but VapourFraction would quietly give molar volume. Nobody can see that behaviour from the call site.

I will move the solver's `valueOf` out of the anonymous namespace and declare it in the InputPair header. Its comment will give the units: K, cm3/mol, kg/m3, MPa, J/mol, J/(mol K) and the vapour fraction. The other copy I replace with `using InputPair::valueOf;`, and the benchmark calls `InputPair::valueOf` directly. I prefer this to fixing each lambda, because the acceptance rule and the callers then use the same mapping. A test should check that each Quantity, including VapourFraction, returns the matching state field. The benchmark's input pairs for the quantities it already covered should stay the same.